Any file opened as a button bar is treated as a bar today, even a picture, random binary data or a text file with no [Buttonbar] section. Such a file reads as an empty bar, so show, check, export and git's textconv report it as an empty bar. Saving over it appends a "[Buttonbar]" section, which is how a user's picture grew an extra section. Every CLI verb that reads a bar should refuse such a file with a clear message that names the file and says why, exit with status 3, and leave every file untouched. As git's textconv, plain text should still pass through unchanged.

Right now the bar loader accepts a file with no "Buttonbar" section as an empty bar. The old unit test says so in its name, MissingFileOrSectionOrACountWithoutButtonsGivesAnEmptyBar, and it treats "[Other]\r\ncmd1=x\r\n" as zero buttons. Every CLI verb builds on that loader, so show, check, export-dc and the rest accept a PNG as a bar with nothing in it. A verb that saves then writes the section into the picture. The cause is in the loader, not in the verbs. The core will refuse such a file with ENotABarError and a BarFileKind that says whether the file is binary or simply lacks the section. These tests check the CLI side of that.

I'm not adding a separate guard to each verb, because one of them would get missed. The test instead lists every verb that reads a bar: show, show --json, check --recursive, edit --add, copy, paste, fix --portable, diff with the bad file second, merge with it first, and export-dc with an output path. It runs each one against the same file. Each run must exit with status 3, print nothing on stdout, and write exactly "corvane-cli <verb>: <name> is not a button bar: <why>" followed by a newline on stderr. Here <name> is the Windows form of the path, and <why> is either "it holds binary data" or "it has no [Buttonbar] section". Running paste needs a clipboard, so I copy a button from a valid three-button bar into clip.txt and feed that file to paste's stdin.

To confirm nothing gets written, I compare the bytes of x.bar and good.bar before and after, and I check that the directory holds only those two files plus clip.txt. A verb that creates a cache file, a backup or out.xml before it fails would leave a fourth entry. That is why edit runs with "--cache links" and export-dc runs with "-o".

The inputs cover both kinds of refusal. For binary data I use a small PNG from the fixtures and 4096 bytes from an mt19937 seeded with 2024, which makes the run repeatable. For text without the section I use a shopping list and an INI with a [Settings] section whose keys look like a bar's. The INI case matters because a Buttoncount key outside the right section must not count.

git's textconv is the one exception. "show --text" on a text file that is not a bar should print the bytes unchanged and exit 0, because refusing it would hide that file's changes in a diff. Binary data is still refused with the same message and status 3. The test decides which behaviour to expect by comparing the why string against the binary message.

Other places have to follow. The core tests need rows for what counts as a bar: code-page text, UTF-8 and UTF-16 with byte-order marks, the section appearing after other sections in any case, and empty files. The doctor needs a NotABar problem kind for sub-bars. The editor must show the refusal in the user's language and never save over the refused file. I also rewrap one over-long Cli call in the icon-library test to keep the formatting consistent.